A keylight client connection currently has no limit on how much it can make the server hold. Whatever a peer sends is read into memory at once. Every frame is handed on immediately, so hardware work piles up in the FPGA task queue. Answers the peer never reads pile up in the socket's write buffer. A fast or misbehaving client can therefore grow the server's memory without bound. When keylight or the peer falls behind, the connection should wait, with TCP pushing back on the sender. Nothing may be dropped, message order must hold, and frames buffered at disconnect must still be delivered.

Today `clientData` loops while the socket has bytes available. It peeks at the length prefix, stops at a partial frame or an oversized one, and reads every whole frame into a batch for `process_messages`. The socket has no read buffer limit, so Qt pulls everything the peer sends into memory. Nothing checks whether the FPGA queue is keeping up or whether the peer is taking its replies. `clientDisconnected` drains what is left through `clientData` and then releases the socket.

I want a connection to be read only while keylight can take what it sends. The FPGA side is growing a budgeted queue, with `acceptsWorkFrom(tag)`, a `queueDrained` signal and a `Poster` scope that marks posted work as a given connection's. On my side, `mayRead` checks two things. The first is that `bytesToWrite()` is at most `kUnreadReplies`, ignored once the peer has gone because it will never take those replies. The second is that the FPGA, if there is one, accepts work from this tag. `clientData` records `_held` from that check and, when held, cuts no frames. It still calls `process_messages`, with an empty batch, which the header already allows. I wrap that call in a `Poster` so the work it causes counts as this connection's. Reading resumes from `bytesWritten` and `queueDrained` through `resumeReading`, which only acts if we are held and may now read.

The alternatives the code suggests are worse. I could keep reading and queue frames in my own vector, but that only moves the unbounded memory. Dropping frames breaks ordering and the guarantee that nothing is lost. The real backpressure has to come from TCP. That means leaving bytes in the kernel and capping Qt's buffer with `setReadBufferSize(kReadChunk)`.

The cap has a trap. Once Qt's buffer reaches its limit, Qt stops watching the socket, and it watches again only when a read empties the buffer. A partial frame left in a full buffer would stall the connection forever. A frame larger than `kReadChunk` could also never arrive whole. So after each non-held pass that neither refuses a frame nor ends the connection, `readOn` sets the limit to 0 and then back. The new limit is the larger of `kReadChunk` and the pending frame's length plus the prefix. Resetting the limit makes Qt compare the buffer against it again. Oversized frames are still refused first, so the limit never grows past `kLargestFrame` plus the prefix.

Disconnect needs reworking. `clientDisconnected` now sets `_peerGone`. If bytes remain, it goes through `clientData`; otherwise it calls `endConnection` directly. `clientData` ends the connection only after a non-held pass with no oversized frame. If the connection is held at disconnect, the remaining frames wait until `resumeReading` fires, and the release happens then. The log line, `releaseSocket` and `deleteLater` move into `endConnection`. The constructor takes an optional `FPGA*` and connects `queueDrained` only when it is non-null. The code that creates connections probably needs to pass the FPGA, and that still needs a look.

Tests should pin down several things. A peer that outruns the queue stops being read and resumes after `queueDrained`, with all messages delivered in order. A peer that leaves replies unread past `kUnreadReplies` is held until `bytesWritten` lets it go. A frame larger than `kReadChunk` but within `kLargestFrame` still arrives. A disconnect while held delivers the buffered frames and then releases the object. An oversized frame still ends the connection after the frames before it. Without an FPGA, only unread replies hold a connection back.